The property sheet class mixes its dialog logic with keyboard handling. F1 with no modifier opens the manual and What's This requests are swallowed, but this lives in the sheet's own event overrides. Meanwhile the page-changing keys are already set up by the shared sheet keyboard helper. I want all of the sheet's keyboard and help behaviour to live in that one helper so the sheet class only holds dialog logic. Users should see no difference. While tidying, the tiny private helpers that are each called from one place should be folded into their callers.

Today PropSheet overrides event() to return true for QEvent::WhatsThis and QEvent::EnterWhatsThisMode, so help requests do nothing. Its keyPressEvent() accepts F1 with exactly Qt::NoModifier, calls ui_.openManual(this), and hands every other key to QDialog::keyPressEvent. The constructor already calls addPageChangeKeys(*this, *tabs_), which lives in SheetKeyboard and attaches QShortcuts to the sheet. Help handling is the odd one out, and it costs the class two overrides and a QKeyEvent include.

I'll add a sibling to addPageChangeKeys that takes the sheet and the UiServices and installs an event filter object parented to the sheet, so it is destroyed with the sheet. I'm not using a QShortcut for F1. A window-level shortcut would fire before a focused child could handle F1, so it would not match the current keyPressEvent behaviour, where the sheet only sees keys its children leave alone. Key events that propagate to the parent still go through the parent's event filters, so a filter on the sheet keeps that ordering. A shortcut also can't swallow the What's This events. The filter checks that the receiver is the sheet, drops the two What's This event types, and consumes only a KeyPress of F1 with no modifiers. Everything else returns false, so Escape, Return and the other keys still reach QDialog.

In the same pass I'll inline CreateFirstPage into OnInitDialog and SetTitleFromModel into ShowModelSensor, keeping the comment about building the first page before the first paint. I need to confirm that neither helper has another caller. The header then loses event(), keyPressEvent(), CreateFirstPage() and SetTitleFromModel(), and the sheet source no longer needs QKeyEvent.

A test should pin down that F1 on the sheet calls openManual once with the sheet as parent, and that Shift+F1 and other modified F1 presses do not. It should check that WhatsThis and EnterWhatsThisMode events sent to the sheet are consumed, and that Escape still rejects the dialog. The page-change shortcuts should keep working alongside the new filter.